Menus drawn with the owner-drawn "cool menu" look lose their separators. Separator rows, with or without a caption, do not appear between the items around them. Check and radio items are also wrong. With complex checks on, an unticked mark item shows nothing where its empty box should be. With complex checks off, ticked items get the same themed indicator as the complex look instead of a plain mark. Separators should take their own row and show their caption. Unticked mark items should show an empty box under complex checks. The simple look should draw its own mark.

Right now `sizeFromContents` returns a width of 0 for a separator item, with a height of `max(menuHeight / 2, metrics.height() + 1)`. A zero width makes the menu drop the separator entirely, so neither the etched line nor the small caption that `drawMenuItem` knows how to paint ever gets a row. The separator is meant to span the whole menu, but it still has to ask for some width. I'll ask for the two etched ends (`2 * SeparatorInset`), plus the advance of the caption padded with a space on each side, plus a couple of pixels. The height stays as it is.

The caption width has to be measured in the same font the painter uses. That font is currently built inline in `drawMenuItem`: the menu font with its family cleared, normal weight, 7 points. I'll move that into one `separatorFont()` helper used by both the sizing and the painting, so the two can't drift apart. The helper falls back to `QApplication::font()` when `m_state` is null, as a precaution. Items whose text starts with '!' keep their zero size, since that check comes after the separator branch.

For checkable items, the current branch runs only when `checked` is true. So under `ComplexChecks` an unticked mark item shows no empty box. I'll enter the branch for any checkable item and decide inside. A mark is drawn when the item is checked, or when complex checks are on and the item is a mark item. An item counts as a mark item when it has no item data or its data has `bAsMark` set. The radio-versus-check decision stays the same: an exclusive check type, or `bAsMark` without `bAsCheck`.

The drawing itself moves into a `drawMark` helper. The current code hands a copied `QStyleOptionMenuItem` to `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` and always forces `State_On`. The base style expects a button option for those primitives, and a forced On state would tick the empty box too. So the helper builds a `QStyleOptionButton`. It copies direction, font metrics, palette and state, clears Selected/On/Off, and sets On or Off from `item->checked`. The complex look keeps the selection-coloured or window-coloured background fill, now one pixel wider on each side, and then the themed primitive.

The simple look gets its own drawing rather than reusing the themed indicator. It is a window-coloured box with a Light dither when the item is not selected. On top goes an antialiased tick polyline or a small dot. The glyph uses `ForeColor` if one is set, otherwise WindowText. When the item is disabled, the glyph is embossed with a Light copy offset by one pixel under a PlaceholderText copy. A sunken `qDrawShadePanel` edge finishes it. The simple look is only reached for checked items, so an unticked item shows nothing there. The header needs the two new private declarations and a forward declaration of `QStyleOptionMenuItem`. The implementation needs `QStyleOptionButton` included.

A test should pin several things down. The separator's action geometry has positive height and sits strictly between its neighbours. A captioned separator's centre region contains more than the two line colours. An unticked mark item's image box differs between complex and simple checks. In the simple look, that box's centre pixel equals its corner pixel. Ticking the item changes the box in both looks.